When SPEED or POWER is off the chart, the error messages spell out the chart's ranges as hard-coded text. That text can drift from the chart's real limits. The messages should take their range wording from the chart itself, so every front end reports the same limits.

In readingFor, the scroll command converts the two values through chart::hScrollOfSpeed and chart::vScrollOfPower. When either conversion fails, it builds an error with a literal tail. One tail is "1995 to 7005 1/min give HScroll1 0 to 500". The other is "4.95 to 45.05 kW give VScroll1 400 to 0". Those numbers restate the chart's mapping by hand. If the mapping is ever retuned, the message goes stale without any warning. Other front ends probably word the same limits their own way.

I will have the chart core supply the text, through chart::speedsOnChartText and chart::powersOnChartText. This keeps one place that knows both the bounds and how to say them. I also considered formatting the numbers here from exported constants. That would still leave the wording to each caller, so I prefer the core supplying the text. The prefix that quotes the offending field stays as it is. Those two helpers probably still need to be written in the chart module, and I will check the exact text they produce. A test should push a speed and a power just outside the range and compare the whole message. That pins down that the wording comes from the core.